Every vertex and index buffer currently gets its own GL buffer, so switching meshes between draws forces the input layout's VAO to rebind its buffers almost every time. Small buffers should be able to share GL storage so that consecutive draws from the same shared storage can usually reuse the VAO's current bindings. This must keep rendering correct for per-instance attributes, for shaders that read the vertex index, and for buffer updates and copies.

Right now InputLayout only records which input slots its attributes read. The immediate context's VAO cache keys each SlotBinding by buffer serial, offset and stride, because GL recycles deleted buffer names. Once small buffers live inside a shared pool, the serial stops describing what the VAO actually holds. Two pooled buffers can sit in one GL buffer at different offsets. I will key the cache by the buffer's storage key, which is shared by everything in a pool, and store the GL binding's offset within that GL buffer. That lets a draw from a neighbouring buffer in the same pool keep the VAO as it is. The draw folds the difference into its first vertex or base vertex, and into the index offset; this lives in the context's vertexShift_ and indexBase_ fields.

The obvious alternative is to keep one binding per serial and just pass the pool offset to glVertexArrayVertexBuffer. That works, but it rebinds on every mesh switch, which is exactly the cost I want to remove. Base-vertex shifting has two limits. First, a per-instance slot does not move with the base vertex, so the layout now precomputes instancedSlots (any attribute with a nonzero divisor), and those slots must be bound at their real offset. Second, a vertex program that reads the vertex index would see the shift. The context therefore marks vertex input dirty when the bound shader's readsVertexId changes.

A defaulted operator== lets the context compare a whole wanted binding in one step. kUnknownBuffer marks a slot whose GL state can't be trusted, which forces a rebind. arenaWritesSeen records the arenas' count of writes from other contexts at the time the VAO last attached its buffers. I expect the context to reattach when that count has moved, though how the arena code bumps it still needs a look. UpdateSubresource and CopyResource must also add glOffset().

Tests should cover:
- back-to-back draws from two pooled buffers in one arena;
- an instanced attribute fed from a pooled buffer;
- a shader that reads the vertex index;
- indexed draws with a nonzero pool offset;
- updates to and copies between pooled buffers and staging buffers.